When the command line is given many files, the batch probes each one silently and in turn before any conversion begins, so on a large batch the terminal sits idle with no sign of progress. Probing should report how far it has got and should stop being a plain one-by-one pass.

Today BuildBatchJobs walks InputFiles(line) and, for each file, fills a JobItem and calls ProbeMediaFile on it straight away before setting the output name, format and tags. Nothing outside the loop learns how many files are done. Run calls it directly, so the user sees nothing until all probing is over. I plan to change the loop into two passes. The first builds bare JobItems holding inputPath, treeFolder and keepTreeFolder. Then ProbeAll probes the whole list and reports through a ProbeCount callback taking done and total. The second pass applies the output name, the --output-name override and the format as it does now. Because the progress callback is a parameter, the function keeps no link to the terminal.

The header has to include cli/ProbeAll.h for ProbeCount, and its comment and signature must mention the new argument. Run wraps the call in a ProbeProgress. That display is shown only on a stderr tty, and only without --quiet or --json, so piped and JSON output stay the same. One detail needs care. The output name now comes from job.inputPath and no longer from file.path. Both hold the same value, but only if ProbeAll leaves inputPath untouched, which I still need to check. A test should cover three things: the counts reported run up to the total, the job order still follows InputFiles, and the usage errors still fire.